Several test files each carry their own private helper that reads a whole file into a string, under different names such as file_contents, read_text, file_text and file_bytes, and with slightly different bodies. The plotter destination tests are one of them. The copies add noise and are easy to let drift apart. Tests that check what a file holds should share one way of reading a file's exact bytes, from the shared test support, so that every test compares the same thing.

In the plotter I/O destination tests, an anonymous-namespace helper file_contents opens a path in binary mode and reads it through istreambuf_iterator into a string. The tests compare that string with what was written: the rewritten plot-to-file output, the device path's "data", and the "abcde" left by limited writes. Other test files hold near-identical helpers. read_text in the replacement-file tests is one. Another is file_text, which goes through an ostringstream and rdbuf. There are also two functions that are each named file_bytes but live in different files, and one of those reads through rdbuf as well. All of these read the whole file in binary mode and differ only in name and spelling.

I am putting a single inline file_bytes in tests/temporary_folder.h, next to Temporary_Folder, and making Temporary_Folder::read use it. That header is already where tests get scratch folders. Making it a free function and not only a folder member matters because these tests pass full paths, such as the device path and the file next to it. Those paths do not always come from a folder name. The header gains <iterator> for this.

In this file I am replacing every file_contents call with file_bytes, deleting the local helper, and dropping <fstream>, which nothing here probably still needs. I keep <iterator> for now. Its remaining use should be checked. The shared helper returns an empty string when the file cannot be opened. That matches the old behaviour, so expectations like "each open starts the file anew" still hold. The assertions themselves do not change. The existing tests already pin down the exact bytes, so a passing build and run is the check.